The POP3 server sources do not match the project's formatting rules. Some lines run past the column limit, and some file-local helpers use a different linkage style. I want the code brought into line with the formatter so that later diffs contain only real changes and reviewers are not distracted by layout noise.

In StartResponseFile, the std::make_shared<CFile> call that opens message.file.path for reading sits on one line, and that line is longer than the formatter's column limit. I plan to break it after the assignment and leave the arguments unchanged. The CFile is still constructed with ACCESS_READ, SHARE_READ, OPEN_EXISTING and 0. Nothing else in the function changes, so stream.emplace(lineLimit) and the lazy allocation of buffer behave exactly as they do now.

This is only one file in a wider formatting pass. The same cleanup also wraps the stable_sort in TakeSnapshot and the ApplyTemplate call in SetPassword, and it moves TraceLine into an anonymous namespace instead of declaring it static. I choose rewrapping over renaming or restructuring because I want no semantic change at all. For that reason no new test is needed. The existing tests for message retrieval should keep passing, and running the formatter again should leave this file untouched.